Game text is decoded differently from one screen to the next. Race names use Windows-1252, unit names and message texts use Latin-1, and the title screen's version and language labels use the system's local 8-bit code page. The same byte can therefore show as different characters depending on the screen and the machine. All game text should be decoded and encoded through one code page, so it looks the same everywhere.

The title screen puts the version and language labels from ProbeProgramVersion into Label4 and Label6 through QString::fromLocal8Bit, so what appears depends on the user's system locale. Other screens are just as uneven. The race design and new-game forms each keep a private FromRaceText helper built on Windows1252ToUtf16. The unit form and the message panel read bytes with fromLatin1, and the unit name is written back with toLatin1. Bytes 0x80–0x9F therefore come out differently from screen to screen, and the local 8-bit path can change them on some machines. I'm adding one shared header, platform/qt/game_text.h, with FromGameText and ToGameText built on the Windows-1252 conversion. I'm using Windows-1252 rather than Latin-1 because the race texts already round-trip through it, and it matches them. Every call site switches to the shared helpers, and the duplicated local helpers go away.

For input, text boxes get AcceptOnlyGameText, so a user can't type characters that have no Windows-1252 byte. ToGameText would otherwise have to drop or replace them. In this file, the only changes besides the labels and their include are reformatting the early return and the one-line ExitButtonClick, with no change in behaviour. A test should check that bytes such as 0x80 decode to the same character whether they come through a label, a message or a field, and that text round-trips unchanged.